When a PostgreSQL server over ODBC refuses one more connection, for example because it has reached its connection limit, a long read through Scorri fails, even though the rows could still be read. Instead, the read should fall back to getting all its rows at once over the ordinary connection, so callers still get their data.

Today Scorri uses the ordinary Leggi when the connection has no FlussoOdbc or when it is inside a unit (livello > 0). Otherwise it hands the SELECT to FlussoOdbc::Leggi. That method opens its own connection through the private apri and, if the open fails, returns nothing with the error set. Scorri then probably treats that as a failed read, so a refused connection costs the caller its rows. I am splitting the open out into a public Apri that only reports true or false, and moving it out of Leggi. Scorri can then check it next to the other conditions and fall back to Leggi. The open error is no longer kept, since nobody reports it now. Apri returns true straight away when m_hdbc is already open, so readers already streaming keep sharing that connection.

In FlussoOdbc::Leggi, a failed statement allocation now also closes the connection when m_inUso is empty. That way a later read tries a fresh open and does not reuse a dead handle. The unordered_map and vector includes look unused here, and I want to confirm that before dropping them. A test should check that Scorri still returns every row when the stream's connection cannot be opened, and that reads inside a unit still go through Leggi.